When a reminder is written as an iCalendar task, its text goes into the SUMMARY unchanged, control characters included. A raw carriage return can end the line for some readers, so the rest of the text may be read as a property of the text's choosing, such as a DTSTART. Written text should follow the same rules as text read back: line breaks kept, tabs turned into spaces, and other control characters dropped.

Right now `textOf` cleans text only on the way in. It turns CRLF into LF, replaces tabs with spaces, and drops every character below 0x20 except newline, along with 0x7F. On the way out, `write` turns `reminder.text()` straight into UTF-8 and hands it to `icalproperty_set_summary`. So a lone `\r`, or something like `\u0001`, reaches the output. I would rather not depend on libical's escaping to cover bare carriage returns. Some readers treat one as a line end, and then "Two\rDTSTART:..." becomes a new property.

The fix is to move the cleaning out of `textOf` into a small helper that works on a QString, and use it in both directions. Read and write then follow one rule, and a text survives a round trip as the same string. Cleaning only on write would leave two copies of the same logic that could drift apart. Order matters. Tabs have to become spaces before the control-character filter runs, or each tab would be dropped with the other control characters. A lone `\r` is dropped, not turned into a newline, so "Two\rDTSTART" joins up as "TwoDTSTART". The test should write a text with CRLF, a bare CR followed by a DTSTART, and a 0x01 character. It should check that the output has no 0x01 and no "\rDTSTART", and that reading it back gives "One\nTwoDTSTART:20000101T000000Z".